Several fuzz harnesses and benchmark tools each define their own nearly identical do-nothing implementation of UserInterface. This train-finding fuzzer carries one too, as TNullUi. Every copy must be edited by hand whenever the interface gains or changes a method. We want one shared quiet UI in core/shell that all of these programs use. The fuzzer's behaviour should stay unchanged: it answers No, picks nothing and shows nothing.

This fuzzer defines TNullUi locally. It overrides every UserInterface method. Ask returns TAnswer::No, and AskText, ChooseSaveFile and ChooseFolder return nullopt. ChooseOpenFiles returns an empty list, StopRequested returns false, and the message and progress hooks do nothing. The benchmark tools hold near copies named TQuietUi. Those differ only in whether ShowMessage, and in one case ShowTimedMessage, print to stderr. Because the interface is pure virtual, any new method breaks every copy separately. That duplication is the whole problem.

I will put a single TSilentUi in silent_user_interface.h. It takes an optional constructor flag that enables printing messages to stderr. The fuzzers keep the default, silent form, so they stay quiet. The benchmarks pass true. I prefer one class with a flag over a silent base with a printing subclass, because the only difference between the copies is whether messages are echoed. One benchmark also echoed timed messages and the others did not. I still need to check how the shared class treats ShowTimedMessage, so that merging them changes no tool's output in a way that matters. Each caller swaps its include and its type name. Nothing else in the fuzz input handling changes. A small test of the shared class should pin down that the default form returns No from Ask and nullopt or empty from every chooser, returns false from StopRequested, and writes nothing to stderr.